On a single GPU, cluster slice potentials choose between the pairs build and the full build based on whether the master slice's imaginary buffer happens to be allocated, not on the mode the caller asked for. The choice should follow the requested mode, so a buffer-allocation detail cannot silently switch which build runs.

Today `BuildOnOneDevice` starts by checking `out.master.im`. If that buffer is null, it hands off to `BuildPairsOnOneDevice`. So the full single-device routine quietly doubles as a dispatcher, and the mode is inferred from buffer state. `BuildClusterSlicePotentials` already has a `pairs` decision in scope, probably the same one that drives allocation and the multi-device branch. I want the single-device `else` branch to use that flag directly and pick `BuildPairsOnOneDevice` or `BuildOnOneDevice`. I'll strip the hidden fallback out of `BuildOnOneDevice` so it only does the full build.

I prefer this to keeping the null check as a guard, because the guard hides mismatches. The main edge case is that `BuildOnOneDevice` will no longer protect itself when `im` is null. I still need to confirm that `im` is always allocated whenever `pairs` is false. A test should run single-device jobs in both modes and check that each takes the intended path and gives the same slices as before.